When zooming through the first few notches, each new band built for an outline can shift that outline's earlier bands in memory while the frame is still being drawn. Any band a caller already holds then points at stale data. Bands should stay put once made, so drawing mid-notch stays correct.

Band looks up the band matching frame.band in the outline's bands vector. If it finds none and the vector holds fewer than kKeptBands, it emplaces a new element. Otherwise it reuses the one with the oldest lastUse. The function returns a const SBand&, so callers probably keep that reference for the rest of the notch's frame. When emplace grows the vector past its capacity, every earlier band is moved. Any reference or iterator into them, taken earlier in the same frame, then dangles. This only happens while the vector is still filling, which is during the first zoom notches. After that, replacement happens in place and the size never changes.

The cheapest fix is to reserve kKeptBands when the first band is added. I do it only when bands is empty, so outlines that never get a band pay nothing. That is better than reserving in the outline's constructor. Swapping to a node-based container would also work, but it changes more code than this needs. With capacity fixed up front, neither the emplace branch nor the min_element branch can reallocate.

A test should zoom through enough notches to fill bands. It should check that the address of a band returned earlier stays the same and that its data is intact as later bands are added within the same frame.